The UUID text API works only with std::string, std::string_view and u32 strings. Callers who hold lazy byte strings or Text values must convert by hand before parsing, and convert again after rendering. Rendering and parsing the canonical form should work directly with these types, and should accept any chunking of lazy input.

Right now the header offers parsing from a u32 string view and from ASCII bytes in a string_view, which is read in place. I want to add four things. The first renders the canonical text as a one-chunk lazy byte string, built from toASCIIBytes. The second renders it as a Text, and since the canonical text is pure ASCII it can skip UTF-8 validation. The third parses lazy bytes, and the fourth parses a Text. For the lazy parser I check the length with compareLength before touching any chunk, so a huge input is turned away early. A single chunk goes straight to fromASCIIBytes with no copy. Several chunks are joined into a fixed 36-byte stack buffer, and that is only safe because the length check runs first. For Text I test its UTF-8 bytes, not its code points. So a 36-character text with one two-byte character is 37 bytes and fails the length check. A 35-character text with one two-byte character is 36 bytes, passes the length check, and is still rejected because the non-ASCII byte is not a valid digit.

Tests should cover several chunkings: empty chunks, a zero-length leading chunk, and uneven splits. They should also check that uppercase input is accepted, that inputs of the wrong length and a brace prefix are rejected, and that an empty input gives nothing. The accented-text cases above need their own tests. A property test should check that every form round-trips. The fuzzer needs to check that lazy inputs, one chunk or many, and valid-UTF-8 Text agree with fromASCIIBytes. The header also needs the basis bytes and text includes.